The main window can only take files by drag and drop. Someone using only the keyboard, or working without a file manager open beside it, has no way to add files to convert. The drop area can't be reached with Tab, doesn't show when it has focus, and doesn't respond to keys. I'd like the drop area to be reachable by keyboard and to show clearly when it has focus. Pressing Return, Enter or Space on it should open a file chooser, and Ctrl+O should open the chooser from anywhere in the window. The chooser should start in the folder files were last picked from.

Right now DropBox accepts text/uri-list drops. Its filter turns them into paths and tells listeners with a bare value 1, and MainWindow then calls filesDropped with those paths. The box never takes the keyboard focus. applyLook has only two looks, idle and dragging, so even if focus did land on the box nothing would show it. Nothing else in the window asks for files either. The only choosers MainWindow goes through are the output-folder one and its injectable chooseFolder hook. That is the whole gap: files only get in with a mouse.

I plan to make the box itself the keyboard entry point, since it is already the place where files come in. In afterCreate I'll give its peer Qt::TabFocus. The existing event filter will handle FocusIn and FocusOut by calling a new setFocused, and will take Return, Enter and Space to raise a second listener value. Space matches how a button behaves. The filter returns true for those three keys only, so all other keys pass through. To keep the two listener values apart I'll name them kDropBoxDropped and kDropBoxOpenAsked rather than leave a magic 1. For the focus look I'll reuse the drag styling but slightly lighter, a 0.20 blend against 0.30 while dragging, with the full highlight frame, so the focus ring stays in the box's own visual language. setFocused returns early when the state doesn't change, which avoids needless repaints.

MainWindow gets an openFiles method that the box's listener and a Ctrl+O shortcut both call. I'll add a chooseFiles hook next to chooseFolder so tests can stub out the dialog, with the desktop's file chooser as the default. I'll also remember m_lastOpenFolder so the next chooser opens where the user last picked from. A cancelled chooser has to do nothing. Like filesDropped, openFiles must be ignored while a batch is running, and the chosen paths should go through filesDropped so both routes behave the same. In the same pass, the left-press easy drag is leaving MouseFilter for a separate EasyDrag filter, so I'll hold that in m_easyDragFilter.

Tests should check that Tab reaches the box and changes its look, and that Return, Enter and Space each raise the open request while other keys don't. They should check that a stubbed chooseFiles result starts a batch and an empty result starts nothing, that the next call receives the remembered folder, and that nothing opens while a batch runs.